The note-handler tests check voice slots one field at a time: a few `slot(n).note` or `slot(n).released` expectations per step, with the other slots left unchecked. When voice stealing, layer masks or note-off go wrong, the failure output is a scatter of single mismatches that doesn't show the pool's actual state. A stray change to a slot nobody named passes silently. I want these checks to state the whole expected note or released state of the first eight slots at each step, so one failure prints the full picture. The out-of-bounds guard check should also say what a failure means.

Today the fixture offers `slot(n)`, `activeSlots()` and a `guardUntouched()` helper. The stealing test follows each `noteOn` with three or four `EXPECT_EQ(slot(k).note, …)` lines. It also loops over slots 3 to 5 checking note, layer and released separately. The layer-mask, mono legato, note-off and all-notes-off tests each pick two to four slots and assert their `released` value. Every slot those lines skip goes unchecked. A stolen voice landing in the wrong place may still pass, as long as the named slots happen to be right. When something does fail, each mismatch prints on its own line with no context.

I'll add a fixture helper that collects one field from slots 0 to 7 into a `std::vector<int>`. It takes a pointer to a `VoiceSlot` member and casts each value to int, so the same code serves `note` and `released` whatever their underlying types. On top of it sit two small wrappers, `notesIn()` and `releasedFlags()`. Comparing against a literal vector with `EXPECT_EQ` makes gtest print both full vectors on a mismatch. That is what I want: the complete pool state next to the expectation. I prefer this over keeping a loop of per-slot expectations, which still fails piecemeal. I also prefer it over a separate helper for each field.

The expected vectors have to be written out completely, so each one pins the slots the old lines left implicit. In the stealing test, the first theft should read 60, 60, 67, 64, 64, 64, 67, 67. After the release-and-steal step, the 64s in slots 3 to 5 become 69s. In the same-frame case, slots 6 and 7 end on 67, and slot 3 stays 64. I have to derive these from the sequence of note-ons the test plays, not copy them from the old assertions. Layer and released for slots 3 to 5 don't fit the vector form well. I'll fold them into one `EXPECT_TRUE` per slot and stream the slot index, so a failure still says which slot broke. The separate `slot(2).layer` and `slot(7).layer` checks stay as they are.

The helper reads exactly eight slots, which matches the poly-eight setups these tests use. The pool needs at least that many slots for the read to be valid; I'll confirm that. `MonoTest` also calls `releasedFlags()`, so the helper must live somewhere that fixture can see. `MonoTest` probably derives from `NoteHandlerTest`, and I need to check that before relying on it. In the mono and note-off cases, the whole-vector form also asserts that slots 2 to 7 are unreleased, which is a stronger claim than before.

`guardUntouched()` has a single caller, the unsafe-inputs test. I'll inline its `memcmp` against a zeroed `VoiceSlot`-sized buffer there, as an `EXPECT_EQ(…, 0)` with a message saying a write went past the pool. A bare false from `EXPECT_TRUE` says nothing about the cause. With the helper gone, the file still needs `<cstring>` for `memcmp`. I'll keep that include.

What the tests should pin down stays the same in intent. Stealing prefers the oldest released voice and breaks ties by lowest index. Otherwise it takes the oldest voices, from the highest index. Layer masks start and release only the addressed layers. Note-off is idempotent, and soft all-notes-off releases without freeing. The difference is that the note and released expectations now cover all eight slots rather than a few.